The test that makes a second resolution while another one is still running is timing-dependent. The outer resolution goes through pages that answer at once, so on a fast machine it can finish before the nested request is made. The test then passes without checking the overlap it is meant to check. It should hold the outer resolution open until the nested call has been made, whatever the machine's speed.

Today the outer call resolves "/go/script", which answers at once with a script that leads through "/go/refresh" to the shop item. Inside the callback, the test times a nested `probe->resolve` of "/go/second". It expects that call to come back empty in under 100 ms, and the outer result to be "/shop/item.htm?id=7". Nothing makes the outer resolution wait for the callback, so whether the two overlap depends on scheduling. A fixed server-side delay would only move the race somewhere else. Instead I'll add a "/go/held" route whose handler waits until the test releases it. It then answers with a script to the same item, so the expected outer result stays the same. The callback sets the release right after the nested call returns and its time is taken.

The flag is a `std::atomic<bool>` member because the server thread polls it while the test thread sets it. The wait is bounded at 1000 rounds of 10 ms, so a regression where the callback never runs cannot hang the suite. The route answers after the bound, and the test then fails on `nested.has_value()` instead of stalling. The route is registered with the others in the setup slot. The file probably needs `<atomic>`, `<thread>` and the chrono literals, which I still need to check. The flag is never reset, so I also need to check that no other test relies on "/go/held" still holding.